The accessibility test reads the correct answer of an arithmetic drill from a shared global in the app context. It should read the answer from the drill screen itself, so the test follows the screen's own state and keeps working once that global is gone.

Today the accessibility test clicks the button whose caption is the number in ctx->globals.correctAnswer. It checks that this click yields "正确1道题,错误0道题,". That only holds while the drill keeps writing its answer into the shared globals. The keyboard test reads ctx->globals.correctAnswer and answerSlot1 in the same way, and the main-window test reads menuMode. It looks like the screens now keep this state themselves, so all of these tests should ask the screen. Here I cast the current screen to arithmetic::DrillScreen, take question()->answer, convert it to int as before, and include the DrillScreen header.

The cast assumes the screen under test really is a DrillScreen. If it is not, qobject_cast returns null and the test crashes instead of failing cleanly. That may be worth a QVERIFY if it turns out to be flaky. The test should still show that clicking the correct answer button records one right and zero wrong, and that the button names still match their captions.